The tool that writes each test case out to its own directory, for running by hand, makes the directories, symlinks and files but not the named pipes a case can now ask for. A case run by hand then differs from the harness run. Exported cases should include those pipes.

Right now, for each case the writer creates `c.directories`, then `c.links` through `fs::create_symlink` (errors go into an error_code and are ignored), then `c.files`, then answers.txt and args.txt. Cases now carry a `fifos` list, and the robustness runner makes each one with `mkfifo` before writing the files. These cases probably exist to check that the program does not block on a pipe, since it now tests for regular files before reading or cutting them. An exported directory without the pipe leaves a plain missing path, so it tests something else. I'll add a `::mkfifo((dir / f).c_str(), 0600)` loop after the links and before the files, the same order the runner uses. That needs `<sys/stat.h>`.

The runner throws when `mkfifo` fails. Here I'll ignore the result, the way links are treated, so one existing path (for example from an earlier export into the same directory) does not stop the other cases from being written. One risk needs checking: if a case ever names the same path as both a fifo and a file, `write_file` would open the pipe and could hang. A test should export a case with a fifo and check with `stat` that `S_ISFIFO` holds for that path.